The node accepts a transaction whose fee is larger than any single block can pay out in fees, which is at most 17.12328759 MURN. Such a transaction can probably never be mined with its full fee. Today the payment calls only reject fees above the maximum supply. Fees over the per-block limit should be refused up front, with the same clear error from every entry point. That error should name the limit, so the user knows how much room there is.

Fee checks today stop at "Fee exceeds the maximum supply", the error the FeeReading test expects for 21000001 coins. The block template side now pays a block's fees out only up to a fixed per-block amount, 17.12328759 coins. A fee above that is something no block can honour, so letting it in is a trap for the user. I want the same refusal from three places: the prepare call, createtransaction, and sendrawtransaction on a hand-signed spend that burns 50 coins as fee. The refusal should be -32602, "Fee too high: a block can pay out at most 17.12328759 MURN in fees", so the caller learns the room and not just a no.

Boundaries matter most. 17.1232876 is one digit's rounding above the limit and must be refused. Exactly 17.12328759 must be accepted: prepare should report a fee of 1712328759 units, and paying with it should come back "accepted". Sending the same raw transaction twice must give the same refusal each time, not a different duplicate-style answer. Observable state must not change after any of the refusals. The governance flow test currently pays a 20-coin fee, so it has to drop to 17 coins in both of its payments to stay under the limit.